When a shared item's picture is in the image cache, its thumbnail is scaled down until its PNG fits the share kits' byte limit. When the picture cannot get that small, or cannot be written as PNG at all, the oversized or unusable image is still handed on as the thumbnail, and the loop has no bound on how many rounds it tries. The icon should fall back to the bundled share icon in those cases. The cache lookup should also be connected by the share library's own registration, not by whichever caller remembers to set it.

Today imageFittingPNGBytes returns its input untouched when the image is null or the limit is zero. It then loops without limit, shrinking by the square root of limit over PNG size and flooring each side. Every way out except the good one also returns the current image. If the PNG representation is missing, or the next size would fall below one pixel, or the image context yields nothing, the caller still gets an image back. So imageIcon cannot tell a real thumbnail from a failure. It passes a too-large or undecodable picture to the share kits, and the bundled shareWeiboIcon.png is used only when nothing was cached.

I want failure to be visible as a null result. A null input gives null. A missing PNG gives null, because a picture with no PNG form is no thumbnail. The rounds are capped by a new constant, kMaxReductionRounds, set to 8. Running out of rounds gives null. The new size is clamped to at least 1×1, and if clamping or rounding leaves it equal to the current size, no further round can help, so that also gives null. A failed draw gives null as well. An image that already fits still comes back as it is. A limit of zero no longer short-circuits. It now shrinks to 1×1 and gives up, which matches the documented meaning better than silently returning the original. imageIcon then tries the fitted thumbnail and falls through to the bundle icon when it is null. The header comment has to list these cases.

The lookup is now a process-wide std::function behind a mutex, set through setCachedImageLookup by "whoever starts" the image widgets. That dependency on start-up order is fragile. I'd rather use the project's ns::Hook, reached through a static accessor. imageIcon checks installed() before calling it, and registerShare installs a lambda over RemoteImageCache::getImageForKey. The once_flag there only guards class registration, and the install call sits outside it. I still need to check that calling install more than once is acceptable for a Hook. I also considered keeping the setter and just calling it from registerShare. But the Hook gives tests replace() directly and removes the hand-written lock. The existing test teardown resets the lookup to nullptr. With replace() I expect the Hook to handle restoring state, but I should verify how replace is undone between tests before dropping that reset.

The include of mutex goes away, and algorithm comes in for std::max. The header gains the Hook include and loses the CachedImageLookup alias. Any other caller of setCachedImageLookup has to move to the new accessor, and I need to search for those.

Tests should pin down several things. A noisy 300×200 image with a 40-byte limit yields null, because even 1×1 cannot fit. A null input yields null. A reachable limit such as 4000 bytes gives a result whose PNG is at or under the limit within the rounds. Through imageIcon, a cached entry made from bytes that are not an image must produce the 4×4 bundle icon. The existing test keeps checking that the lookup is asked with the URL's absolute text and that a cached small picture is used.